The scriptable contact view only moves forward: callers can go to the first or the next contact, but cannot step back or jump to the last one. Scripts that walk contacts backwards or start at the end need previous and last navigation, exposed the same way as the existing moves.

Session today has GoToFirst and GoToNext for non-user navigation. GoToNext goes through StepForward(false). Backward movement exists only as UserPrevious, which calls CheckDatabase and moves to current_ - 1 as a user move when current_ > 0. I want a shared StepBack(by_user), shaped like StepForward, so UserPrevious and a new GoToPrevious both use it instead of copying the bounds check. GoToLast calls CheckDatabase and then MoveTo(lookup_.size() - 1, false), guarded so an empty lookup does not underflow. On the first contact, previous leaves the position unchanged. The end-of-list mark should clear through MoveTo, per the header comment, but that depends on Settle and is worth checking.

The header needs the declarations. ContactView needs wrappers and dispatch IDs 1302 and 1304, which fit the gaps between the existing IDs. Tests should cover previous at index 0, last on an empty lookup, last then previous, and whether IsEOF is cleared after going back from the end.